The Checkout, Renew and Check-in screens decide whether to print receipts by holding a reference to a bool that the caller passes in at construction. The main menu's receipt boxes and what the screens actually do can drift apart. A caller can also hand in a value that does not live as long as the screen. Each screen should follow the station's own receipt setting for that screen, as ticked in the main menu, at the moment it prints. Constructing a screen should no longer need a receipt flag.

Right now each of Checkout, Renew and Checkin takes a `const bool& receipt` and stores it as `m_receipt`. It reads that member in several places: the scanner's `scan.receipt` callback, `acceptPatron`, `nextPatron` and each `done`. `DeskApplication::buildScreens` passes `m_screens.checkoutReceipts` and its siblings. The screenshot tool passes a local `const bool`. The test desk passes a member bool. The reference only stays right while that outside bool outlives the window and is the one the menu actually flips. The station's settings already hold per-screen flags (`checkoutReceiptOn`, `renewReceiptOn`, `checkinReceiptOn`), and these are the real state.

I'll drop the constructor parameter and give each screen a small private `printsReceipts()` that reads `m_station.settings()` for its own flag. Every use of `m_receipt` then calls it. Because the value is read at the moment of printing, toggling the box mid-session takes effect on the next scan or `done`, exactly as the reference did. I could copy the flag into a plain bool at construction instead, but that would freeze it for the screen's lifetime, which is wrong.

The callers have to follow. `buildScreens` stops passing the menu bools. Whatever still writes `m_screens.checkoutReceipts` and its siblings probably needs to go through the settings setters instead, and that needs a look. The screenshot tool should clear all three settings before building the screens, and the checkout test should set `setCheckoutReceiptOn(true)`. Tests should pin down two things: with the setting on, `done` with items prints a total; with it off, the receipt is abandoned.